The sources in the shell namespace extension and its tests do not follow one formatting style. Line wrapping, brace placement, constructor initialiser lists and comment alignment vary from file to file. The sources should be brought in line with a single style so that reviews show only real changes. Behaviour must not change.

In CNSFShellFolder::DropData the ternary that picks between MoveDroppedItems and E_INVALIDARG (chosen by medium.tymed) is broken over three lines. That wrapping follows a shorter column limit than the one the project's formatter uses. In the other files I see the same thing: parameter lists wrapped early, opening braces on the same line, trailing comments padded to different columns, and initialiser lists kept on one line. I am running the formatter over the sources instead of fixing each spot by hand, so the output matches the configuration and stays that way.

At the wider limit, the call and its condition fit on one line, with the E_INVALIDARG branch aligned under the question mark. Only whitespace changes. The tymed check, the ReleaseStgMedium call and the returned HRESULT stay exactly as they are. The existing tests should pass unchanged, which confirms that nothing in behaviour moved. The test files themselves get the same reformatting.